Before the first download request, the importer hands the camera a plan of what it will download. No test checks that plan yet. I want the plan pinned down. It should list exactly the files that will be requested, in the same order, and it should arrive before any request. With --skip-existing, it must also mark which names are settled in advance and which are only decided at their turn, because an earlier file may take that name or a numbered variant of it. Without this, the camera's view and the real requests could drift apart unnoticed.

Importer::planDownloads walks the queue and calls decideTurn for each file. A file counts as decided when it is skipped, when --skip-existing is off, or when its variantRoot has not been claimed by an earlier file. Every file that is not skipped goes into the plan with that decided flag, and the plan is then passed to camera->planDownloads. I am also about to keep turns marked unfit out of the plan, since those are never requested. The fake camera probably does not keep what it is given yet. So I will have it override planDownloads, store the last plan, and count how many download requests arrived before the first plan. The test can then read both.

I want one table-driven test with two cases. Without skipping, duplicate names such as B.JPG twice are all planned and all marked as named ahead, because nothing is decided later. With skipping, an existing /d/A.JPG drops out of both the plan and the requests. IMG.JPG is settled ahead. "IMG (1).JPG" shares its root, so it is not settled ahead, and neither is "img.jpg", because roots compare without case. "IMG (x).JPG" is not a numbered variant, so it is settled ahead. These rows are the edges I most want to hold.

The test checks three things. No request comes before the plan. The planned names equal the requested saveAsFilename values, in the same order. The nameAhead flags match the expected pattern for each case. SCOPED_TRACE labels each case, and reset() runs between them.